Card code validation and the code-to-index mapping are written out separately in several places. There are file-local IsCard/IndexOf helpers, an optional-returning CardIndex in the hint code, the model's IndexOf, and a CardNoOf declaration. The dealt-card count of 24 is also duplicated in two files. The copies can drift apart. There should be one shared definition of what counts as a real card and how it maps to 0..47, plus one dealt-card constant.

Right now the seat-state code has its own kDealtCards, IsCard and an IndexOf that falls back to model::kNoCard. The hint code carries a CardIndex that returns std::optional and repeats the same character-range test. The model's IndexOf assumes a valid code. The replay code declares kDealtCards again and checks a stored card by scanning all kCardCount codes through CodeOf. I'll move IsCard and CardIndex into the card header as constexpr functions beside SameMonth, along with kDealtCards. CardIndex keeps the rule that only IsCard-approved codes go in. CardNoOf is dropped from the declarations, so every remaining caller needs checking.

In the model, IndexOf becomes CardOrNone, which returns kNoCard for non-cards, so the stock filling and the hint lookups share one path. SetOf still takes codes on trust. A test should cover "FF", "00", an out-of-range month such as 'D', rank '0' and '5', and the ends '11' to 0 and 'C4' to 47. It should also check that CardIndex agrees with CodeOf for all 48 cards.